Two command-line paths each turn an optional salt or primer concentration into a value in their own way. The design command has a private helper, and the tm command has its own. A new Python binding needs the same behaviour. It should use one shared interpretation, so the front ends cannot drift apart.

Right now this design command file has a local `concentration` helper. It returns nullopt for empty text and otherwise calls `parse_concentration`. `design_request` uses it to fill `salt_molar` and `primer_millimolar`. The tm command repeats the same emptiness check inline inside `conditions_from`, along with the buffer-salt default logic. The Python design module probably needs the same parsing too. Keeping a file-local copy here means three copies.

I'm moving the helper into the shared parsing file as `parse_optional_concentration`, taking a `string_view`, and deleting the local one. The design request then calls the shared function for both fields. In the tm command, the default-conditions logic moves behind `conditions_for_tm`, which takes the parsed optionals. This file's behaviour shouldn't change. Empty text still gives nullopt, and anything else still goes through `parse_concentration`, with the same errors as before. A test should pin down that empty input yields nullopt rather than a default, and that a valid value parses unchanged.